Each Park service proxy (e-despatch, e-archive, e-invoice) hand-writes every operation as a member function. Each one repeats the same call into the proxy with the port, the operation and the request parts. The bodies differ only in part names and namespaces, so each new operation means more copy-paste and more chances to get a part name or namespace wrong. The service classes should instead declare their operations with their signatures and parts, in one place, near the operation tables. Callers should keep calling the same operation names with the same arguments and get the same results.

Today EIrsaliyeServiceSoap holds a shared_ptr to a non-const THTTPRIO and exposes Login, SendDespatchAdvice and LoadDespatchAdvice as const member functions. Each body calls rio_->Call with EIrsaliyeServicePort(), the operation's Op and a list of Part::Param values. Login names userName and password directly. The two despatch calls take op.Params.front() and op.ParamNamespace from the operation table. The sibling e-archive and e-invoice classes follow the same pattern, with the part construction differing and e-invoice passing the whole Operation rather than an Op. The class also has a Rio() accessor.

I'm moving all three services onto the Binding base and the Method template from platform/soap/Method.h. The Binding holds the proxy and the port. Each operation becomes a Method member, initialised with the binding, the Op and the part specs. The constructor now takes a shared_ptr to a const THTTPRIO. The despatch operations still draw their part name and namespace from the table, so I'm adding a small RequestPart(const DespatchOperation&) helper that builds a PartSpec from Params.front() and ParamNamespace. The e-archive side gets an equivalent helper that uses RequestParam. The e-invoice operations are plain body parts and need only the Operation. The Rio() accessor goes away, so any caller that used it still needs a look. Whether Binding offers a replacement is something I should check in Method.h.

Member initialisers call EIrsaliyeOperation by name for every instance. A misspelt name would probably throw at construction rather than at call time, which is acceptable. The Params.front() access assumes the table gives those operations at least one parameter, as before. Tests should pin down that each operation still sends the same part names, the same namespace on the request element and the same SOAPAction or operation as the old hand-written calls. A serialised Login envelope and a SendDespatchAdvice envelope compared against the previous output would cover that.